The Kestrin transport cannot yet start wireless pairing. Users with a dongle-connected headset need a way to put the dongle into pairing mode so a new or reset headset can be paired. The request has to go to the dongle, not the headset. A headset on a cable has nothing to pair, so asking it to pair should fail cleanly and send nothing.

KestrinTransport already wraps requests such as writeLeftRightGain, which sends set-parameter commands and stops at the first refusal. It has no pairing request. I plan to add a boolean pairing() call. When the client is a dongle device, which the rig models with product id 0x4B28, it sends one output report addressed to the dongle and returns true. When the client is a cabled headset (0x4B2E), it returns false without writing anything. I'm deciding the target from the device kind rather than sending and letting the headset refuse. A cabled headset has no dongle to talk to, and a blind write could be misread as a different command.

The test rig also needs new pieces: a pairings counter in its simulated state, and a log entry rendered as "pairing @dongle". The test pins the exact bytes of the last output report, built with MakeOutReport from 05 5A 04 00 01 11 AA 00 with the flag false. It checks that the counter reaches 1 and that the log holds only that entry. For the cabled case it checks that the call fails and the counter stays at 0.